The registry round-trip test still writes an install path holding a lone legacy-code-page byte for "é". Text in the project is meant to be UTF-8 and may hold any script. The test should instead check that a UTF-8 string with accented Latin, CJK and a character outside the BMP survives being written to a key and read back, byte for byte, on every system. That matters because install folders may be named in any language.

Today `expect_values_round_trip` stores "inst_dir" with a string that ends in a raw 0xE9 byte followed by 0x01. In the legacy Western code page 0xE9 is "é", but in UTF-8 it is the lead byte of a three-byte sequence, and 0x01 cannot continue that sequence. The test therefore assumes the registry passes narrow bytes straight through. Other parts of the project now treat text as UTF-8: environment values, paths for file times, and settings files, which are converted from the legacy encoding when they are not valid UTF-8. The registry layer probably converts UTF-8 to wide text now, so a malformed byte no longer tells us anything useful. Whether it really converts still needs a look in the registry code.

I keep the hard parts of the string: the backslash, the XML-reserved characters, CR LF and the 0x01 control byte. I replace the bare 0xE9 with "é" as two UTF-8 bytes, then add a three-byte CJK character and a four-byte emoji. On Windows the emoji becomes a surrogate pair, which is the case most likely to break a conversion. The written value and the expected value must stay identical. The test compares raw bytes through `bytes()` and still checks that the type is string. The header comment should state that text is UTF-8 of any script.